Every VXI-11 call first serializes its arguments into an XdrWriter buffer and then copies them again into the RPC call record. For large device_write payloads this costs an extra copy of the data. The device class also keeps a persistent argument buffer across calls. Calls should be encoded straight into the outgoing record, with no intermediate argument buffer.

Today Vxi11Device keeps an XdrWriter m_args whose capacity carries over from call to call, and the source drops it once it grows past kKeptArgumentBytes. CoreCall takes a byte span that OncRpcClient::Call then memcpys behind the header into m_callRecord. So a bulk write's data passes through two buffers. The portmapper and VXI-11 arguments are always fixed 32-bit words followed by at most one opaque item. Call can therefore take that shape directly and let the client store the words and the opaque straight into its record. I prefer this to a larger persistent writer because the caller's bytes get copied only once.

In the header, CoreCall's parameter becomes the new argument type. The m_args member and the Xdr.h include go, since the RPC header now pulls in Xdr. Every call site in the source needs rewriting: the portmapper's GETPORT, create_link with deviceName as the opaque, and close with the link id. The callers of device_write and device_read probably need the same, and I still need to look at them. Tests should check that the record bytes match the old XdrWriter encoding, including opaque padding and an empty opaque, plus calls with words only.